Every benchmark program repeats the same boilerplate: it makes a throwaway home directory, points the program's data and home variables at it, forces the offscreen platform when none is set, reads a count from the command line with a floor of one, and carries its own percentile or median helper. The copies have drifted apart. The battery-history bench returns 0 for an empty sample, while the profile-switch bench indexes an empty vector. The benches should share one set of these basics, so that they behave the same, stay in step, and adding a new bench does not mean copying them again.

The battery-history bench builds its environment by hand at the top of main. It makes a QTemporaryDir, sets MOUSECFG_DATA to MOUSECFG_INSTALLATION_DIR and MOUSECFG_HOME to the temporary path, and sets QT_QPA_PLATFORM to offscreen unless it is already set, all before QApplication is built. It then reads the number of days as argv[1] through atoi, clamps it to at least 1, and falls back to 365. The profile-switch bench and the app-profile bench repeat these lines almost word for word. The poller/CPU bench has the same home setup without the platform line, and the CLI bench has a process-side variant that sets MOUSECFG_HOME and XDG_RUNTIME_DIR in a QProcessEnvironment. So this is one need with several slightly different copies.

The statistics helpers differ in small ways. Here percentile returns 0 for an empty vector. The profile-switch copy has no such check and would index past the end. The app-profile bench's median has no empty check either, while the CLI bench's median does. Percentile rounds p times (n − 1) to the nearest index, and median takes element n/2, so at p = 0.5 the two pick the same element. I want one percentile and one median in a shared header, which I will call benchsupport.h, inside a Bench namespace. Each bench then calls Bench::percentile and Bench::median, and the empty-sample behaviour is decided once. The shared percentile needs to keep the empty guard, because the battery bench can plausibly store no readings for a very short run. I still need to check that the shared median keeps the guard as well.

For the environment I would rather have a small RAII type than a free function. The temporary directory has to outlive QApplication and everything that writes into the home, and a Bench::InProcessHome object owned by main makes that automatic. It takes the installation directory as a parameter, so the header does not depend on a compile definition that only some targets may have. The CLI bench spawns processes and needs an environment rather than qputenv, so it gets a separate Bench::ProgramHome. That type holds the home and runtime directories and gives back a QProcessEnvironment plus filePath. Forcing every bench through one type would blur two different setups.

For the counts, Bench::countArgument(argc, argv, index, default) has to keep the current rule exactly. If the argument is absent the default applies, otherwise it is atoi of that argument clamped to at least 1. The benches that take a second argument show why the index must be a parameter. The poller bench builds QCoreApplication before the home, so I need to confirm that InProcessHome setting the platform variable there does nothing harmful. It probably does nothing, since there is no GUI.

In this file the local percentile and the QTemporaryDir include go away. The <algorithm> include stays, because std::max and std::count_if are still used. Every percentile call, both for the stored-reading times and for the two panel-opening samples, switches to the shared one. The output wording, the targets kStoreTargetMs, kSizeTargetBytes and kOpenTargetMs, and the exit condition stay as they are. The build files for each bench target will probably need the new header's directory on the include path.

To check it, I would run each bench with no argument, with a count, and with 0 or a negative number, and confirm the clamp to 1 still holds. I would also confirm that percentile at 0.5, 0.95, 0.99 and 1.0 returns the same values as before on a fixed vector, and that an empty vector gives 0 rather than a crash. Lastly, nothing should be left in the home directory once a bench exits.